Drawing shadows costs far too much on the software renderer (llvmpipe). Every shape goes through one fragment program that picks its mode from a uniform, and llvmpipe runs every branch for every pixel. So a plain fill also pays for the shadow's erf maths and the texture reads. Each shadow is also recomputed in full every frame. Shadows should become cheap to draw again, and fills should stop carrying the shadow's cost. Shadows must still look the same as the exact blurred rounded rectangle, within a few colour levels, at device pixel ratios 1 and 2 and when switching between them.

Today `shapeProgram()` compiles one program from `kShapeFragment`, and `u_mode` is a runtime uniform. Mode 0 fills, mode 1 evaluates `shadow()`, mode 2 samples a texture, and mode 3 is glass. On a GPU the branch is nearly free. llvmpipe instead evaluates all branches masked, so every fill pays for the shadow's erf and for two texture reads. A shadow is also recomputed per pixel every frame, even when nothing about it changes.

I'll fix both costs. First, I compile one program per mode by prefixing the source with `#version 330 core` and `#define u_mode N`. The branches then fold away at compile time. Keeping the uniform and just reordering the branches wouldn't help, because llvmpipe still runs all of them. Second, I render a shadow once into a small alpha texture and reuse it. A new mode 4 draws that texture's alpha times the colour, stretched over the shape's rect. The cache keys on local width, height, corner and sigma, so a change of scale or device pixel ratio reuses the same entry. It holds a few entries, most recently used first, and a miss evicts the last one. Any caller of `shapeProgram()` now has to pass a mode, so those call sites, probably in the painter, need a look.

The risky part is fidelity. The texture has a fixed side, so large shadows get upsampled with linear filtering. The shape has to sit some margin in from the edge so the blur tail isn't clipped. Sigma in texels must be scaled to match. Several shadows in one frame need distinct cache slots. A corner of 0 and a corner larger than half the shorter side (clamped) both need to come out right.

The test should pin the drawn result against an independent CPU model of what the shader computes. That model is the blurred rounded rectangle, exact along x via erf, integrated along y with four samples over ±3σ clipped to the shape's span. I'll draw only white shadows, so the red channel is the coverage directly. The shadows are offset by (3, 5), and the test takes σ as half the shadow radius. I'll place two shadows that overlap, one with a 12-pixel corner and one square, so the cache holds more than one. The expected value composites them with "over".

I'll render at dpr 1, then 2, then 1 again, so the last pass exercises reuse after a scale change. The test checks every pixel of a 200×200 image and allows a worst-case error of 3 levels. That catches a misplaced margin, a wrong sigma scale or a stale cache entry, while tolerating the texture's interpolation.